The File View and the program that actually runs can drift apart. Choosing a file lists its lines before anything is loaded, so a file that fails to load stays listed while nothing is in memory. Reload keeps the old lines on show, and editor code is listed as plain text. The editor also holds only a few thousand characters, Step can walk past a HLT, and there is no way to set a run speed or stop at breakpoints. The File View should always list exactly the program in memory, or nothing. Failures should be reported clearly, and running should be predictable.

Today the panel actions change the state directly. `chooseFile` stores the path, reads the file's lines into `fileLines` and sets `fileLoaded` before the main loop has tried to load anything. `loadIntoMemory` copies `assembledLines` into `fileLines`. `reset` clears the lines and `reload` keeps them. Each load error lives in its own string, `editorLoadError` or `fileLoadError`, and while that string is set the loop declines to try the same source again. `lineAt` protects itself by returning `NO_LINE` whenever `fileLines` differs from `programLines`. That check is the clearest sign of the bug: there are two copies of "the program", and the code has to test whether they agree before it can mark the current line.

The fix is one rule. The File View lists exactly the program in memory, and only the main loop loads or unloads. The buttons become requests: `resetRequested`, `reloadRequested`, `assembleRequested`, `stepRequested`, and an optional `chosenFile`. `hasRequests` lets the loop know that something is waiting. When a load succeeds, the loop calls `programLoaded` with where the program came from and its listed lines, which now carry their addresses. `programLoaded` replaces everything at once, and `lineAt` just searches those lines. When a load fails, nothing is replaced. I could have kept the guard in `lineAt` and tried harder to keep the two copies in sync, but the guard exists only because the state is duplicated. Removing the duplicate is simpler than checking it.

Failures from the two requesters need different handling. A failed Assemble is shown under the editor as `editorError`, with `editorLineToSelect` pointing at the failing line, and the program already in memory stays loaded. A failed Load File or Reload goes into `fileLoadError` in the File View, and nothing is loaded, because the file's program is not in memory. A successful load clears `fileLoadError`. Opening the editor clears the old editor error, as it does now. The "Assembled Code" window describes the editor's program, so `programLoaded` and `unloadProgram` both close it, and a successful Assemble opens it again. The loop fills that window with the listing, the program's size and `assembledInstructions`.

Run control needs an explicit model to replace the `stepMode` and `stepCount` pair. The machine is either paused, or playing at `speed` instructions per second between `MIN_SPEED` and `MAX_SPEED` (default 60), or executing all at full speed. Play, Execute All and Step do nothing when no program is loaded. Pressing Step twice before a pass still means one step. A halted or program-less machine is always paused, so nothing reaches the INR B after HLT, and only Reload or a new program starts it again. `stopAddresses` lets Execute All and Play stop before a breakpoint, while the instruction they resume at always executes, so resuming never sticks on the same breakpoint. `currentLine` starts at `NO_LINE`. `followCurrentLine` makes the view scroll only when the line moves, so the user can still scroll freely.

The fixed `std::array` buffer becomes a `std::string` capped at `MAX_CODE_LENGTH`, which is 1 << 20. A paste that would exceed the cap is refused and flagged with `editorPasteRefused` instead of being truncated. The "Extended syntax" checkbox feeds `syntax()`, which Assemble and Load File both read. The .cpp file loses its file reading, and the main loop takes over loading through `loadSource`. The loop also resets the simulator and sets the start address from the loaded program.

The run-control tests should cover each pair of source and starting state against each button, including an assemble with a typo and a bad file. They should check that a failed Assemble keeps the old listing and program, and that a failed file load leaves nothing loaded and nothing listed. They should check that nothing executes past HLT, that a pass at the default speed runs the expected number of instructions, and that breakpoints stop execution but do not block resuming.